Closing the main window while a LibreOffice probe is still running leaves the probe's office processes behind. Closing the window ends the program at once. The headless office that the probe started, and any children it spawned, then keep running with no owner, and the probe's temporary profile directory stays on disk. Users end up with stray soffice processes that hold resources and temp folders that pile up. The program should still close immediately, but any office it started for a probe, and that probe's profile, should go away with it.

Today `CalcSpreadsheet::probe()` starts an office in its own process group, with a private profile and a `--accept` pipe. It records `office.processId()` as `group`. At the end it checks with `kill(-group, 0)` and sends SIGKILL to the whole group if anything is still alive. That cleanup only runs when `probe()` returns normally. Closing the window calls `std::_Exit`, which skips every destructor and handler. If the window closes mid-probe, the group-kill never happens and the profile directory is never removed. The office is a separate process group, so it does not die with us either.

I want the window to keep closing immediately. Running full `exit()` with static destructors and a still-busy UNO bridge is risky, so I don't want that. `std::quick_exit` is a good fit: it skips destructors just like `_Exit` but runs handlers registered with `at_quick_exit`. So the main entry point switches to `quick_exit`. In this file I keep a small registry, a singleton behind a mutex, of probes still in flight. Each entry holds the process group and the profile path. The handler kills each group and removes each profile recursively. I store the path as an encoded `std::string`, not a `QString`, so the data the handler reads stays plain. I register the handler lazily, once, through a function-local static on the first `add`, so nothing is registered unless a probe actually runs. `probe()` adds the group right after starting the office, only when the pid is positive. It removes the group after its own kill at the end, so a finished probe is never killed twice and a reused pid is never targeted.

Edge cases to keep in mind: `processId()` can be 0 if the start failed, which is why the add and remove are guarded. The handler may run while the probe thread itself holds nothing, and `endAll` takes the same mutex, so I keep the critical sections short. Killing a group that has already exited just fails harmlessly.

The test should run the real scenario as a child process. The test binary gets its own `main` with a `--quit-during-probe` mode: it starts a probe and calls `quick_exit(0)` after a short timer. The test waits until a process whose command line contains the pipe prefix tagged with that child's pid appears. It then checks that the child exits with code 0 and that no such process remains afterwards.